The PNG encoder's exact-palette indexing is locked inside the encoder. Turntables can now be written as animations as well as PNG files, and a GIF frame probably needs the same thing: map each pixel to a palette of at most 256 exact colours, or report that the picture has too many. The wanted outcome is one shared routine for this that both writers can use. The PNG output must stay byte-for-byte the same, and the palette colours must come out the same for every writer.

Today BuildPalettedRows does all the work itself. It clears palette_ and sizes rows_ at one filter byte plus width bytes per row. For each row it writes a zero filter byte, then indexes each pixel with its alpha masked off. Lookup first checks the last colour seen, because runs of one colour are common. Otherwise it probes a 1024-slot table keyed by a multiplicative hash, with linear probing. It returns false once a 257th colour appears. None of this is PNG-specific apart from the leading filter byte, so a GIF encoder would otherwise have to copy it.

I'll move the indexing into a colour-palette module that takes the pixels, width, height and pitch, a destination pointer, a destination stride and the palette vector. The PNG encoder then writes only the filter bytes itself. It passes rows_.data() + 1 with a stride of rowBytes, so the indices land just after each filter byte. A destination-plus-stride interface lets a GIF writer pass a tightly packed buffer and PNG pass its offset rows, without either one copying. The encoder no longer clears palette_, so the shared function has to clear it. Otherwise a second encode would pile colours onto the first. I must check that, along with the alpha mask and the limit of exactly 256.

Tests should pin down the following. A picture with exactly 256 distinct colours succeeds and one with 257 fails. Palette entries appear in first-seen order. Pixels differing only in alpha share one index. A pitch wider than the width is honoured. Every row's first byte stays 0. Encoding twice with one encoder yields the same palette both times. Existing PNG output should compare equal to what it was before.